When a subsumption is explained from the reasoner's own derivation, the proof graph is built with a node for every told axiom and every told SubClassOf, SubObjectPropertyOf and SubClassOfExistential fact in the ontology, even though the derivation holds only a few steps. On a large ontology a one-step explanation therefore costs as much as the whole ontology. Explaining a derivation should cost roughly what its steps use, and the proof it returns must stay the same.

Right now `explain_subsumption` sends both its routes through `build::build_proof_graph`. That calls `add_told_axioms` and so creates nodes for the whole told ontology before it adds the trace's steps. For the classifier fallback this fits, because that trace covers the whole classification. For the reasoner's short derivation it is pure overhead: `restrict_to_goal` removes almost all of those nodes again. I'll give `proof_in` a flag. The derivation route uses a builder that adds only the told nodes the steps use, meaning axioms named as premises, plus told facts named as premises before any step concludes them. The fallback keeps the full build. I don't want to filter inside `restrict_to_goal` afterwards, since by then the cost has already been paid.

The subtle part is premise resolution. A fact premise that an earlier step concludes must resolve to that step's node, not to a told node, so facts only count as "used" when no step has concluded them yet. The told nodes also have to be pushed in the same axiom order as `add_told_axioms`. That way, once `restrict_to_goal` renumbers them, the restricted proof matches the full build. A test should classify a small ontology with one axiom that no step about A uses. It should check that the step-only graph is strictly smaller, and that for every step the restricted proofs agree node by node on rule, premises and conclusions, with every premise index coming before its node.